The plot window's Picture menu can only save PNG or SVG, and only at the on-screen size. Users preparing figures for papers need PDF output and a chosen size, in millimetres or pixels at a given DPI, remembered between sessions. Menu order should read Save PNG, Save SVG, Save PDF, Picture size, Copy.

Today the Picture menu of TForm2 holds three actions: Save PNG…, Save SVG… and Copy. Each save draws at the window's shown size. FormsTest::menus pins that list exactly, so adding entries breaks it unless the expected list grows too. I want a Save PDF… action beside the SVG one, sharing a vector writer with a pdf flag. I also want a Picture size… action placed before Copy, so the saves sit together and the size setting follows them. The size is stored in QSettings, either as "window" or as width, height, mm or px, and DPI. The loader falls back to window size on a wrong field count, an unreadable number or a side under 1, and on a dpi outside 10 to 2400; any unit word other than "mm" is read as px.

Millimetre-to-pixel conversion should share one helper and one pixel limit with the command-line --size option, so the two paths agree. Vector coordinates should be offset by half a pixel so they line up with the raster's pixel centres. The vector-trace test's expected points need updating to match. In this menu test I pin the exact order and the text of all five actions, including the ellipsis characters.